The status item's menu has a "Preferences..." entry, but it is disabled because this build has no preferences window. A user cannot change any setting from inside the app. The entry should open a preferences window showing whichever panel was shown last. The Appearance entry should open the window on the Appearance panel. The window should be made the first time it is needed and reused when it is closed and reopened. A change made in it, such as turning off the celebration of a finished session, should be saved and should reach the running app at once.

Today the delegate's test checks that choosing "Preferences..." fails and that the action still exists, which means the entry is present but disabled. The delegate already owns an about window and an onboarding window, held as guarded pointers and deleted in tearDown. A preferences store is set up after launch, and tearDown clears its onChange hook first. A preferences window is what is missing, so I am wiring one into the delegate in the same pattern: a guarded pointer, a showPreferences entry point that takes an optional section, and a navigation object that remembers the selected panel across showings.

The window has to be made lazily and only after applicationDidFinishLaunching. Before launch there is no store to edit, so showPreferences should do nothing then. Closing the window must hide it, not destroy it, so that the next showPreferences returns the same widget. Calling showPreferences with no section keeps whatever is in the navigation. On a first showing that is the default, which the test expects to be the desktop section. Calling it with a section selects that section. The window takes the store, the navigation and a services bundle: voices, preview callbacks, calendar, clock, the mute hotkey name and app names. For voices I am adding a voiceCatalogue hook to AppServices that defaults to null. SystemAppServices overrides it by keeping only a weak reference to the speech service it last made and returning it locked, so the services object never keeps speech alive itself.

Teardown order matters. The window uses the preferences store and speech, so tearDown deletes it before the store and speech are released, next to the about and onboarding windows. Edits should not reach the coordinator through a separate window callback. They go through the store's existing onChange hook, so the window only writes to the store.

The tests should pin down several things. The menu entry now opens a visible window while keeping the selection the navigation already had. The window is null before launch and still null just after launch. Its title is "Vorlane Preferences". Closing it and calling showPreferences(appearance) brings back the same widget, visible and on Appearance. Switching to focus and clicking "Celebrate a finished session" clears celebrateSessions both in the delegate's store and in what was written to storage. Resetting the delegate destroys the window. I am also adding benchmarks for the first showing, for switching panels, and for a speaking-rate slider step written through a file-backed store.